Some source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order. Nested ternaries are packed onto one long line. Some calls and range-for initializer lists run past the column limit or are wrapped by hand inconsistently. Continuation lines in some printf calls are misaligned. The files should be brought back into line with the configured formatter, with no change in behaviour, so that a format check passes and future diffs stay clean.

In this test file, `<cmath>` sits above `<algorithm>` in the standard include block, so the block is not sorted. `HeaderSink::io()` has a seek lambda that picks the new position with a nested ternary on one line: SEEK_SET, then SEEK_CUR, then an offset from the length. `tag()` builds its four-byte string in a single over-long return statement. The loop over `Case` values in the RF64 test wraps its braced list by hand rather than the way the formatter would. None of this is a bug. It is only what clang-format would change.

The fix is to run the formatter rather than hand-edit, so the result matches what the check expects. Once the includes are sorted, `<algorithm>` comes first. The seek ternary gets broken per condition with aligned branches, and the semantics stay exactly the same. `tag()` gets its constructor arguments split across two lines. The `Case` list moves onto its own continuation line after the colon. Other files that have drifted get the same treatment: a `read_all` call whose lambda argument is followed by the limit, misaligned `fprintf` continuations, a range-for over `std::pair` initializers, and an include that is out of order. Because these are whitespace and ordering changes only, no new test is needed. The existing WavWriter and StateCodec tests should keep passing unchanged, and that is the check that nothing moved semantically.